When the edit control gathers typed bytes into letters, it accepts any byte run that has a valid lead byte and enough continuation bytes. That includes overlong forms, UTF-16 surrogates and values past U+10FFFF, so malformed input can arrive as a "letter". Only well-formed UTF-8 characters should be handed on as typed letters, and anything else should be dropped. This code should also judge UTF-8 the same way as the rest of the program, which keeps its own ad-hoc copies.

Right now GatherCharByte collects bytes in Pending. The local Utf8Length gives the length a lead byte implies. Once Pending reaches that length, it copies Pending to Whole and returns true. Utf8Length only rejects bad lead bytes such as 0x80–0xC1 and 0xF5 and up. So E0 83 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (past U+10FFFF) all get through as whole letters. The volume-name and subtitle code have their own private decoders, and only the subtitle one checks the second-byte ranges. I'm moving all three onto the shared Utf8 header. Here, Utf8::LeadLength replaces the local helper and IsContinuationByte stays as it is.

The key step is at completion. Instead of adding second-byte range checks here, I'll run the finished sequence through Utf8::Read at offset 0. If the length it reports equals Pending.size(), the bytes are one well-formed character. Any other result means the bytes are dropped. Either way Pending is cleared, and the function returns whether a letter came out. Whole is only written on success, so a caller that reads Whole after a false return sees no garbage. The early paths don't change: an ASCII byte is returned at once, a new lead byte resets Pending, and a stray continuation byte with nothing pending is ignored. Tests should cover feeding in the overlong, surrogate and past-U+10FFFF sequences (each returns false on its last byte), plus a valid multi-byte letter that still comes through.